The tray and the main window backend each run their own copy of the same X11 event thread: wait on the connection, drain pending events under the lock, then deliver outside it. The copies have already drifted, since only the tray flushes. Both should share one event loop so fixes apply to both.

In `X11Tray::EventLoop` I poll the display's connection fd with a 100 ms timeout. Under `lock_` I drain every pending event through `Translate` into a vector of deliveries and then call `XFlush`. After releasing the lock I run the deliveries, so windows can call back in without deadlocking. `X11Backend::EventLoop` does the same, except it never flushes. Keeping two hand-written loops is how that difference crept in. I want one helper that takes the display, the mutex and a translate callback, with each class passing a lambda that forwards to its own `Translate`. A shared base class would be heavier, since `X11Backend` already derives from `WindowBackend` and the tray has nothing in common with it beyond this loop.

The helper probably needs to keep the flush inside the lock. Otherwise requests the tray queues while translating could sit unsent until something else flushes. That needs a look in the helper. It also needs to take the deliveries type that `Translate` writes into, and keep delivering only after the lock is released. The tray test's screen captures of the icon and its menu should still show both, which pins down that events and drawing still go through.